With a few hundred trains selected in the train table, adding a train, undoing, sorting, or pasting can stall the editor for seconds. Every change to the list reaches the view as a layout change, and Qt's own way of keeping the selection through one is far too slow for large selections. A single insert or removal should not cost that much. The selection must still stay on the same trains through inserts, removals, sorting and undo, and it should remain a few compact ranges, not break up into one piece per row.

Today the proxy starts a relayout on the source's rowsAboutToBeInserted and rowsAboutToBeRemoved. It finishes it in sourceInserted or sourceRemoved with a templated endRelayout that takes a shift function, which maps each held persistent index's train to its new position. So every insert or removal of even one train becomes a layoutAboutToBeChanged/layoutChanged pair. The view's QItemSelectionModel reacts to that by holding the whole selection cell by cell as persistent indexes and rebuilding it afterwards. The header says that costs seconds for a few hundred selected rows, and the cost grows with the selection, not with the change.

I want to attack this from two sides. First, inserts and removals that touch only a few contiguous runs of rows should reach the view as real beginInsertRows/beginRemoveRows. Qt shifts selection ranges for those cheaply. I'll cap that path at runsOneByOne runs, because every run costs a renumberRows pass over all rows. Past the cap I'll still use one layout change. Second, for every layout change, including sort and those big inserts and removals, I'll take the selection away from Qt. A followSelection hook records the view's QItemSelectionModel in a QPointer. holdSelection, called inside beginRelayout before layoutAboutToBeChanged, collects the selected trains and clears the selection with signals blocked, so Qt has nothing to save. The views repaint after the layout change anyway. restoreSelection then maps trains back to rows, sorts and dedups them, and selects whole-row ranges per run with runsOf. The current index still goes through persistentIndexList, so the generic shift is no longer needed. The moved indexes can be computed with rowOf(train) directly, as long as m_heldTrains are captured at a moment when they already mean current train numbers.

That is why the aboutToBe connections go away. A row's place depends on its texts, so it can only be placed once the source holds it. In sourceInserted I first shift the stored train numbers and call renumberRows. Then I filter the new trains through accepts and sort them, and find each one's final row by merging against the existing rows with before: kept plus k. Inserting the runs in ascending order keeps those final positions valid. In the layout fallback, beginRelayout now runs after the shift, so held trains are already in the new numbering.

Removal is subtler because the source rows are already gone. I read the removed trains' rows from m_rowOfTrain before touching it. Then I shift later trains down and mark the removed ones as -1, so those rows show nothing until they are removed. I remove runs from the back so earlier row numbers stay valid. I still need to check that renumberRows, trainAt and data cope with -1 entries during that window. In the fallback, -1 entries are erased between beginRelayout and endRelayout.

Other edge cases. A selection model attached to some other model is ignored. The QPointer covers a view that is deleted. Inserted trains the search rejects add no rows, and a removal of only hidden trains yields no runs and emits nothing. The main window has to call followSelection with the table's selection model, and the class comment should now describe both paths.

A test should select a block of rows and insert a train inside it. The selection should end up as exactly two ranges on the original trains, shifted by one. Selecting a train and inserting at its own position should keep it on that train, with undo returning it and removal clearing it. With a sort key that scatters file order, removing a large block should exceed the run limit and removing a smaller one should not. Both removals and their undo should leave the selection on the chosen trains. A timing check with 800 selected rows during add and sort, and 300 during copy and paste, would guard the speed.